Batch CSV rows that contain both semicolons and commas need to be split on the semicolon, even when a comma appears earlier on the line. In Italian-style input the comma is the decimal mark, so a row like "20,e; 5 ;…" must keep "20,e" together as one field, read as 20 with a warning. It must not be cut apart at the comma. The tests should guarantee this.

The EntriesNotReadWhole case in the batch test suite currently starts its row with "20e;". The only comma-looking characters before the first semicolon are therefore absent. The case never checks what happens when a comma comes first. SeparatorInsideQuotes covers comma-separated rows with a quoted "2,1". Nothing covers a row where ';' is the real separator but a ',' shows up before it. If separator detection keyed on the first of ',' or ';' it met, this row would probably be split at "20," and every column would shift. The current suite would not notice.

I'll change the first field to "20,e" and add a comment noting that ';' wins over ','. The expected output echoes the input unchanged and then appends the computed values, using ';' as separator and ',' as decimal mark. The expected message becomes "Peso Iniziale: \"20,e\" letto come 20". That pins two things: the comma stays inside the field, and the partial read still yields 20. The other warnings ("80kg" read as 80, "abc" read as 0) and the appended numbers stay as they are. Only the first input field changes, and it still reads as 20. I still need to check that the separator detection itself prefers ';' whenever both characters appear on a line, and adjust it if it does not.